Emitting an event whose payload is a literal dict display with constant string keys builds a whole dict at runtime, only for it to be taken apart again into the event's fields. That is wasted work on a hot path. Such emits should skip building the dict. Charges and limit errors must stay exactly as if the dict had been built.

Today an event emit with a dict payload evaluates the display into a dict value. `emit_event` then calls `event_payload_from_args` and `normalize_event_payload` to turn it back into fields. The lowerer now recognises a dict display of distinct constant string keys with no unpacking. It stores the keys as constants, pushes only the values, and records the range on the syscall site. What is lost is the dict's own bookkeeping. The display's charge and the first entry's key charge are emitted as plain `Charge` ops. But the dict would have checked its size limits before each entry after the first, and that check needs the keys seen so far plus the values already on the stack.

In the interpreter dispatch loop I therefore add an `op_EventFieldKey` handler. It runs `event_display_limits` over the first `a8` key constants and the top `a8` stack values, and only then charges the key's price in `b`. That keeps the order failures happen in the same as the dict path. The syscall side repeats the check for the final entry. A test should emit the same payload both ways. It should compare gas used and any limit error, and the error should come at the same entry, including for the single-entry case.